The reports and the day close's summary each read sale and refund records and keep their own running sums, so the two can drift apart and show different figures for the same day. I want one shared reader and one set of exact sums used by both, so their totals always agree. When a sum cannot hold a record's amounts, that record should be counted as malformed rather than silently producing wrong totals.

Today the sales tally in the reports includes the reports' own sale line reader and carries its own sums: totalsale, totaltax, totalrefunds, cashsale, cardsale, onlinepay and onlinetax. It also keeps a price in each PartInfo entry beside the item and cashier rows. The reader, the exact amounts and the line kinds all live in the reports namespace. So any summary outside the reports, such as the day close's, has to repeat that reading and summing. I plan to move the reader and the amounts into the sale code under the order namespace, renaming LineKind to RecordKind there. The sums move into a shared base class that the tally derives from. Deriving rather than holding a member keeps callers that read tally.totalsale and the other sums working unchanged, probably including the report writers, though I still need to check them. A block of using-declarations lets the existing reports code keep its unqualified names.

Each item piece now carries its amount, so the per-part price in PartInfo can go. leadingAmount now returns an optional and refuses a number too large to hold, such as "99999999999999999x". The tally's add should then count the record as malformed when a sum would overflow, and not add a partial record. The amount tests and the fuzzer move to the order names. Tests should pin down that overflow refusal, that a line that is no record still adds nothing but its malformed count, and that the exact money and plain forms print as before.